The writer places every long value of a table, whatever memo column it belongs to, through one shared store. The table definition it emits has no per-column owned and free page maps for long values. Readers that expect each memo column to own its long-value pages, with usage maps pointing at them, can't match pages to columns. So files with memo columns may be read wrongly or rejected. Each memo column should get its own long-value pages and its own owned-pages and free-pages usage maps, recorded in the table definition. A table with many such columns must still write correctly.

Today placeTable creates a single LongValueStore for the whole table. Every long value goes through it, and it is finished right after the data pages are closed. The usage maps live on one page, usageMapsPage, built as a data page of the table. The rows sit at fixed positions: owned pages at row 0, free pages at row 1 and, when there is a key column, index pages at row 2. Constants name these rows, asserts check them, and the row pointers are built from those constants. None of the long-value pages appear in any usage map, and the table definition says nothing about which column they belong to.

The need is per-column ownership. Each memo column has to keep its long-value pages apart and describe them with an owned map and a free map, so the definition can carry one entry per long-value column. So I'll make one store per column, keyed by column index, from layout.longValueColumns(), and pick the store by column when a long value is written. That lookup sits in the row-placing loop, and the LongValueStores type and pages() / pagesWithRoom() accessors probably need to exist or be adjusted in the long-value code. I still need to check the loop so each value goes into its own column's store and not a shared one.

Adding two maps per memo column breaks the fixed-row scheme. The row count is no longer bounded by three, and maps can take real space, so one page may not hold them all. I could keep extending the constants, but the row numbers would then depend on the column count and the asserts would mean little. Instead I'll take the row pointer from wherever the map actually lands. A small UsageMapRows helper starts on the reserved usageMapsPage and adds each map there. When RowPage::fits says no, it writes out the current page, allocates a fresh one and makes it another data page of tablePage. Each add returns rowPointer(page, row), so callers never assume positions. The fixed-row constants and the asserts then go away.

These overflow pages are data pages of the table, but none of the usage maps list them. That keeps readers that walk owned pages from taking map rows for table rows. The comment should say so, because it is the reason they stay out of dataPages. Each store must be finished before its pages() and pagesWithRoom() are read, so finish() moves into the per-column loop, just before the maps are added. maps.finish() replaces the single image.set at the end and must run even when there are no memo columns, so usageMapsPage is always written. The order stays owned, free, then index, then columns in map order. That is deterministic because the stores are keyed by column.

One edge case is a single map larger than an empty page. fits would fail, a fresh page would be allocated and addRow would fail there too. I should check what addRow does in that case, but usageMap already produces reference maps for big page sets, so the size is probably bounded. Another is a table with many memo columns: tableDefinitionSize now grows with longValueColumns, and the existing check throws a WriteError naming the table if it passes kPageSize. Tables without memo columns should produce the same map rows as before.

Tests should write a table with two memo columns holding values big enough for long-value pages. They should check that each column's pages stay separate and that its owned and free maps point at exactly those pages. They should also check that the table definition lists both columns with correct column numbers. A second test should use enough memo columns or pages to force the maps past the first page, then confirm every returned row pointer resolves and that no map page shows up in the owned-pages map.